When a table cannot be saved, the run's message often names the wrong system cause, or none at all. The user cannot tell a full disk from a permission problem. A run killed in mid-save leaves half-written temporary files in the project folder that nothing ever cleans up. We also have no way to make a chosen save fail, or to kill the process partway through one, so this path goes untested.

Wanted: failed saves report the real system cause separately, so the step can show it as "Erro original: …" and stop the run as failed. Stale temporaries are recognised and removed. Failures can be forced from the environment. Table rows can also be built up one at a time and saved at the end.

Today writeFileAtomically writes to a temporary named "~{name}.{random}.tmp" beside the target and renames it over the target. On a failed create or write it throws a plain Error whose text ends with strerror(errno), and on a failed rename one that ends with ec.message(). That errno is read too late. After a failed fwrite, the fflush and fclose calls run first, and fs::remove on the temporary runs before the throw, so errno can describe any of those calls. The caller also only has one sentence in Portuguese and no separate cause it can show on its own line. The step code wants a writeError slot and a writeFailed message that appends "Erro original: ...". I will capture errno right after the write and flush, keep the first error, and fall back to EIO if none was recorded. I will throw a WriteError that carries the cause next to the full message. originalError gives callers the cause when the exception is a WriteError and what() otherwise, so they need no cast.

To test this I need controllable faults, and the environment is the only way to reach the binary as the user runs it. A process-wide counter of atomic writes, behind a mutex, numbers every write. DEMOVIA_FAIL_WRITE and DEMOVIA_ABORT_WRITE each take either a write number or a file name. A name is compared in lower case and fires only on the first write of that file, after which it is cleared. A failing write stores half the bytes and then reports ENOSPC. This takes the real cleanup path: the temporary is removed and the target is left as it was. A dying write stores half the bytes, closes the file and sends itself SIGKILL. That leaves exactly what a real kill would: a partial temporary and an untouched target. For in-process tests, setWriteFault arms a fault n writes after the current count, and atomicWriteCount exposes that count. A non-positive n disarms the fault, and a non-numeric or empty variable is taken as a name or ignored.

For the leftovers I match the naming pattern exactly rather than anything ending in ".tmp". The name must start with "~", end in ".tmp", and have at least one digit and only digits between the last dot and ".tmp". At least one character of the target name must come before that dot. The shortest match is eight characters, such as "~a.1.tmp". The sweep only removes regular files, skips entries it cannot stat, stops quietly if the directory cannot be read, and returns how many files it removed.

I also want a table that is built one row at a time and written at the end, so a long projection does not have to keep every row as Values. I will move the per-record encoding out of writeTable into encodeRecord, which both writeTable and the appended table will use. The appended table computes its record length once from a header built with zero rows. It encodes each row straight into a byte buffer. If a value does not fit, it shrinks the buffer back so no half record stays behind. On write it builds the header again with the final row count. One thing still needs a look: where m_name, the table name used in its error messages, gets set.

The callers are outside this file. The step code has to catch write failures, put the cause into writeError, and call writeFailed. The split of step 6 into readProjectionInput, projectYears and endProjection probably uses the appended table for the year tables. Calls to the leftover sweep still have to be placed where a project folder is opened.

Tests should pin down several things. A fault at write N throws a WriteError whose cause is the ENOSPC text, leaves the target intact and leaves no temporary. A named fault fires only once. A killed write leaves exactly one file that isAtomicWriteLeftover accepts, and the sweep removes it. Names like "~.1.tmp", "~a..tmp" and "~a.1x.tmp" are rejected. The appended table must produce bytes identical to writeTable for the same rows.